The GTK probe helpers that tests use to drive and inspect views have three gaps. They act on a layout the toolkit has not caught up with yet: a view that was just added or moved can be rendered or hit-tested at stale geometry until the next frame. `render` also draws widgets that are hidden. Tests have no way to read the text the toolkit actually shows for a label, button or text field. The probes should see the window as laid out right now, skip hidden views, and report a view's displayed text. Without this, tests flake or have to poke at GTK directly.

Right now `target` takes the view's widget and checks that the host is active and the widget is mapped, then works out the GdkWindow and coordinates. `render` creates a cairo image surface sized from the view's frame times the scale and calls `gtk_widget_draw` whenever the widget exists. Neither one makes GTK settle pending size requests first. GTK only allocates at its next frame, so a test that sets a frame and then probes straight away gets the old allocation. `render` also draws a widget even when it isn't visible.

I want one local helper that finds the widget's toplevel and, if that really is a toplevel container, calls `gtk_container_check_resize` on it. That forces allocation synchronously. Running the main loop until idle is the other option, but it is broader and could fire unrelated callbacks in the middle of a probe. The helper takes a null widget and returns quietly, and it also covers a widget with no real toplevel yet, since `gtk_widget_get_toplevel` then returns the widget itself and `gtk_widget_is_toplevel` is false. I call it at the top of `target` before the mapped check, so a freshly shown widget gets its allocation, and in `render` before drawing. In `render` I also require `gtk_widget_get_visible`, so a hidden view comes out as a blank surface.

Forcing layout means negative frame sizes now reach size requests, because views that are not laid out yet may have them. The view code should clamp its size requests to zero through a small helper, and `ScrollView::setContentSize` should clamp the same way.

For text, I add `shownText`, declared in the header with `<string>`. A view's widget is a GtkFixed, and its content widget sits among the children. I return the first label's text or entry's text. For a button I look inside its child box for a label. Anything else returns an empty string. Tests should pin down that a frame changed just before `render` is reflected, that a hidden view renders blank, and that label, button and entry text comes back correctly.